The limb-darkened magnification functions only take a flat list of separations and return a flat list. The bands functions return a vector of per-band lists, and the gradient's coefficient derivatives are a vector of lists. Callers who hold separations in a grid or other multi-dimensional layout have to flatten it and reshape the results themselves. The wanted outcome is that separations of any shape give results of that same shape. Bands and coefficients should each add a leading axis, so results line up with the caller's data.

At present `limb_darkened_magnification` and the tabulated variant take `Separations` and return `Checked<Magnifications>`. `MagnificationGradient` holds `Magnifications` for a, d_u and d_rho, and a `std::vector<Magnifications>` for d_coefficients, indexed `[k][i]`. The bands function returns `Checked<std::vector<Magnifications>>`. None of these has any notion of shape. I am moving all of them onto the `Array` type from models/array.hpp. Values take the shape of l. The bands functions put a band axis in front, and d_coefficients puts a coefficient axis in front of the separations' axes. A single n-dimensional container is better than nested vectors because it keeps shape and storage together, and each extra axis is simply a leading dimension.

In this test file the helpers `magnify` and `magnify_table` and the `message` lambda now take `Checked<Array>`. They unwrap it through `.values()`, which keeps the existing comparisons against flat `std::vector<double>` expectations. The NaN fallback is unchanged. In the other tests and in the fuzzer, `d_coefficients.size()` becomes `shape()[0]` and `[k][i]` becomes `slice(k)[i]`. Bands are compared through `row(b)`. Tests should pin three things: the one-band result equals each band row, the d_coefficients leading dimension equals the coefficient count, and flattened values match the old results. A check that a non-flat l keeps its shape is probably worth adding as well.